On PipeWire's PulseAudio service, a played sound's stream is never corked once the sound ends, so the sink is kept awake and never suspends while the game sits quiet. PipeWire does report timing, but its read position stops short of the end of a stream that runs dry. Streams should be corked after their sound has played, so the sink can sleep.

Today the cork check corks a stream in one of two cases. In the first, heardBy_ is set and now has passed it by kCorkCheck. heardBy_ is taken from the first timing reply whose `taken` is true, plus sink_usec, and reset while nothing is taken. In the second, the server gave no timing (`!told`) and now is past playEnds_ plus kSurelyOver. PipeWire's server gives timing all but at times, so the fallback seldom fires. Its read position also stops short of the end of a drained stream, because it drops the last unfinished block. Probably that keeps `taken` short, so heardBy_ is never reached either, and the stream stays uncorked forever.

I'd rather not guess a fudge for the missing block size. Instead I'll widen the fallback: when read_index has not moved since the last timing reply, the server is no longer reading, so it is treated like a server that tells nothing. A server that still reads is waited for. I keep lastRead_ per stream, starting at -1 so the first reply counts as a change. It is updated only when `told`, since without timing it means nothing. A test against a private PipeWire server should play overlapping sounds, expect all three streams corked within a few seconds, and then expect the sink to reach SUSPENDED.